The planner's check for whether a bomb's blast will reach a target is too optimistic. It assumes every flame travels its full nominal distance, plus an overshoot. In play, flames often stop short: they are tested at discrete frames, and the accumulated frame time can end a flame a tick early. So the AI plants bombs that miss their targets. Target checks should count only cells a flame is sure to reach, while danger prediction stays as cautious as it is now.

Today forEachBlastCell works out reach itself as flameLife * 20.0 + STEP_OVERSHOOT. Its two callers want opposite biases, yet both get that one generous reach. For predictDanger the overshoot is correct, because overestimating where fire goes keeps the bot alive. For blastTouchesTarget it is wrong. A flame is last tested somewhere inside its final frame's flight, and when the summed frame times round past the lifetime it loses a whole tick. So a target at the nominal edge may never be touched. I'll make forEachBlastCell take reach directly. predictDanger will pass the old expression unchanged, so danger marking stays exactly as it is. blastTouchesTarget will pass a conservative reach: flameLife * 20.0 minus one frame's flight, where that flight is 20.0 * max(frameDelta, 1/60). The 1/60 floor covers a zero or tiny frameDelta. I clamp the result at 0.2 so a very short-lived flame still counts its own cell rather than getting a negative reach.

Shrinking the reach makes bombs look less effective to the planner, so the strength presets likely need retuning. The middle entry is moving from {0.12, 14} to {0.20, 10}. A test should pin two things. First, a target just inside the nominal range but beyond the sure reach is not counted as touched. Second, danger cells still extend to the full overshoot.